In the blood alcohol part of the form, the two sex options ("Mies" and its partner) sit loose on the window. A screen reader announces each radio button on its own and never says what the choice is about, so a blind user hears "Mies" with no idea it answers a question about sex. The two options should be announced as one group named "Sukupuoli" when focus enters them. The visible layout, the tab order and the positions the layout tests expect must stay exactly as drawn, in both left-to-right and right-to-left.

Right now `Form1::rows()` is a 26-row table, and `createControls()` builds every row straight onto the central `client` widget. `createControl` takes that client as the parent for every kind. `place()` sets each control's geometry from its twip rectangle, mirrored when the layout runs right-to-left, and that rectangle is in client coordinates. Nothing in the widget tree ties Option1 to the other option, so the accessibility tree doesn't either. A screen reader finds each radio button as a direct child of the client and has no name to speak for the pair.

I need a real parent widget that holds both options and carries the name "Sukupuoli". A QGroupBox would give me that, but it draws a frame and a title, and the form has to look as it was drawn. A QButtonGroup isn't a widget, so it adds nothing to the accessibility hierarchy. So I'll use a plain QWidget with an accessible name. The accessibility factory will then report any plain QWidget (exact metaobject, non-empty accessible name) with the Grouping role, and it returns a QAccessibleWidget for it. Keeping this in the table fits how the form is built already: a new `Kind::Group` row, `{2520, 2040, 855, 495}`, goes just before Option1 and belongs to calculation 2. Its rectangle starts where Option1 starts and has to cover the other option too.

In `createControls` I'll remember the last group created and hand it to `createControl` as the parent for `Kind::Option` rows. Every other kind still gets the client. So the parameter becomes `parent` rather than `client`. Radio buttons are auto-exclusive among siblings, so putting both options under the same group keeps them exclusive with each other. This relies on the group row coming first in the table. It also relies on these being the only options, since any later option would fall into the same group.

Placement is the subtle part. The table's twips stay in client coordinates, so `place()` must turn them into the parent's coordinates. When the parent isn't the central widget, I subtract the parent's position. I subtract after mirroring. The group is placed before its options in the same loop, so its `pos()` is already mirrored. The option's mirrored client rectangle minus that position then lands in the right local spot in both directions. Widgets on the client are left as they are now.

The group shouldn't become a tab stop. I'll give it tabIndex -1 and have `setFocusOrder` skip negative indexes, rather than adding another kind check there. A plain QWidget has no focus policy by default anyway. The `calculations_.resize` call keys on the last row and isn't affected. The header needs the new enum value and a comment saying a group holds the options after it under a name only a screen reader speaks.

The tests have to change because options are no longer direct children of the client. The layout tests will compare positions through a helper that maps each control into client coordinates, and they will walk a `controls()` list. That list probably leaves the group out, because it overlaps both options by design and the count of 26 stays. The mirroring, overlap and fits-in-client checks then still hold as before. A startup test should pin down the new behaviour. The accessible parent of Option1 has role Grouping and name "Sukupuoli", and Option2 has that same parent.